Host-and-port parsing currently sits in the request-URL code, alongside request-path and GET-request building, although the connection code uses it for a different job. I want it to be its own small, independently tested piece, with its behaviour unchanged, so the URL code deals only with requests.

Today splitHostPort lives next to PathFromUrl and BuildGetRequest, and its table test sits among the RequestUrl tests. It handles three shapes of input. A bracketed host such as "[::1]:8580" may be followed only by ":port". Text with exactly one colon splits at that colon. Text with several colons, such as a bare "::1", is taken whole as the host. The port defaults to 80 and must parse to a number from 1 to 65535, and an empty host fails. I could leave it where it is and keep including RequestUrl.h from ConnSlots. But that ties the connection code to the request-building module for something that has nothing to do with URLs. So I am moving it into its own HostPort unit, and ConnSlots includes HostPort.h. RequestUrl.h probably still has a declaration that has to go, and any other callers need a look.

The move must not change semantics. In particular, on the missing-']' path the function returns before it sets port to 80, and callers may depend on that. The HostAndPort table moves with the function, not out of coverage. It should still pin down bracketed IPv6 with and without a port, a bare "::1" defaulting to 80, and rejection of port 0, port 65536, a non-numeric port, an empty host before ":80", and empty input.